The test-bench source that drives the MEM and WB stages does not match the layout used elsewhere in the project. Its function bodies open with the brace on the signature line, and its long declarations and call argument lists wrap earlier than the project's line width requires. The test files already put function braces on their own line. Reformat this bench to the project convention so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Signal names, probe order and stimulus values must stay exactly as they are.

This file defines two helpers in an anonymous namespace, memoryAccess and writeBack, plus the simnet entry point. memoryAccess builds the per-instance output names (isBranch_, brCond_, memory_, ld_, ALUo1_, LMDR_, addrOut_, dataOut_, enableTSB_ followed by the tag), creates Signals of widths 1, 3, 1, 1, 16, 16, 16, 16 and 1, instantiates MEM with the shared reset and clock, and probes every output under "zz". writeBack does the same for WB's writeRegister, regSelect and registerInput. simnet sets up timing, points the clk and rst globals at it, declares the 16-bit inputs and feeds them word sequences. None of that behaviour needs to change.

The problem is layout. Each function opens its brace on the signature line, while the test sources already put the brace on the next line. The wrapping also assumes a narrower limit. The string-name declarations, the Signal declaration list, the MEM call and the simnet input declaration all break earlier than they need to. The longest lines I would produce here, such as the first name-declaration line and the MEM argument line, reach about a hundred columns. So the target convention is probably a 100-column limit with function braces wrapped. The surrounding sources being brought into line in the same pass follow the same pattern, which supports that reading.

I will apply the formatter rather than hand-edit, because hand-edited wrapping drifts and gets undone by the next run. For the same reason I won't reorder or regroup the declarations for readability. The grouping of names per line should be whatever the tool packs into the limit, so a later format pass is a no-op. The braced initializer list in the probe loop already breaks after the colon and fits, so I expect the tool to leave it alone. If it does rewrap it, I accept its choice.

The main thing to watch is that nothing semantic slips in. The declarations use comma-separated declarators, and repacking them must keep each Signal paired with its own width and name string. For example, ld(1, nL.c_str()) moving up a line must still be the width-1 ld. The MEM call's positional arguments must keep their exact order: isBranch, brCond, memory, ld, ALUo1, LMDR, addrOut, dataOut, enableTSB. I'll also check that the bench::words vectors for IR and ALUo keep their values and element order, since any rewrap of those lists touches data.

Other sources get the same treatment, including the MEM definition, the netlist dumper and the netlist test's expected-net table. In the MEM definition, the literal 0 passed as SD's third argument becomes nullptr. That changes a token, not layout. Since 0 and nullptr are both null-pointer constants, I expect it to behave identically, but it probably deserves a build check. I don't need anything similar here, because this file already passes nullptr to SD.

For verification, the existing bench and netlist tests are the right guard. The probed signal names and their order, and the wire numbering the netlist test expects, should come out identical. That works as a check that the repacked declarations kept their order, since Signal construction order presumably drives wire allocation. Running the formatter a second time and getting no changes confirms the file now matches the configuration.